On a machine with more than one monitor, the player windows always open on the primary screen and are placed as if that screen were the whole desktop. That happens even when the browser the user launched them from sits on another monitor. A large clip can also produce a window taller than the free part of the screen, so it runs under the desktop's panels. Players should open on the screen that shows the browser. They should also stay within that screen's usable area, while full screen keeps filling the whole screen.

Right now Screen() returns the override if one is set. Otherwise it reads only QGuiApplication::primaryScreen(), takes its size() for the width and height, and gets twips per pixel from the logical DPI. It says nothing about where that screen sits in the virtual desktop or which part of it is free of panels. So every placement the players compute starts from 0,0, on the primary screen, and I want to fix this at the source.

The metrics should carry the screen's geometry left and top plus its availableGeometry(). I also want a remembered chosen screen that takes precedence over the primary one. The browser decides which screen that is: before it shows a player, it passes its frameGeometry() to UseScreenShowing. That picks the screen whose rectangle overlaps the window by the largest area, and falls back to the primary screen when nothing overlaps. Keeping the choice in module state, rather than passing a screen into each player, lets the existing Screen() callers get the right answer without new arguments. I keep the choice in a QPointer so that a monitor unplugged later turns the pointer null, and Screen() then drops back to the primary screen instead of touching a deleted object.

I split the overlap test into ScreenShowingMost, which works on plain rectangles, so it can be tested without real screens. It has some edge cases. Empty intersections count as zero, the area uses long long to avoid overflow, and a strict greater-than means the first screen wins a tie.

The layout code then has to add left and top to its window positions. Both players also need to shrink a picture that would overflow the available area and place the window inside it, with full screen exempt. The tests should pin down a second screen offset at 1920, a shrunken 1920×1080 clip, and full screen covering the whole screen at its offset.